Two verdicts check that a fast run and a plain run differ in rate by the drift they were given: one over the report analyses and one over trace analyses. Each has its own copy of the same loop, comparison and wording. They already disagree in small ways: the trace copy never reports a missing 99.9 % bound, and they print to different precision. I want one comparison that both use, so a fix to one reaches the other and their findings read alike. Each should keep its current decimals: one place for reports, two for traces.

Today rate_difference walks the clock_count clocks of two analysis values side by side. A clock with no card_ppm in either run is noted as "no rate in" that run and skipped without failing the verdict. A clock missing a strict_bound_ppm is noted and makes held_all false. Otherwise the clock counts as compared, and it holds when the difference minus want_ppm lies within the sum of the two strict bounds. Findings are printed to one decimal. trace_rate_difference in the trace code repeats this over trace_clock, whose rate is optional but whose strict bound always comes with it, and prints to two decimals. The cause is plain duplication: the decision logic lives twice and only the input shapes differ.

I am pulling the comparison out into paired_rate_difference. It takes a vector of paired_rates, each holding a name and four optional doubles for the fast and plain rate and strict bound, plus want_ppm and a places count for the printf precision. rate_difference fills that vector from fast.clocks and plain.clocks and passes 1. The trace side fills it from trace_clock, setting both optionals for a run only when that run's rate exists, and passes 2. I could have made the function a template over the two clock types. But the two types name their fields differently and nest them differently, so a flat struct of optionals is the smaller common ground, and it keeps the function in one translation unit. The name becomes a std::string because trace names need not be C strings that outlive the call.

The edge cases have to keep their current meaning. A missing rate is still only noted; a missing bound still fails the verdict; no compared clocks still appends "; no clock has a rate in both runs". For traces, a present rate always carries its strict bound, so the bound branch cannot fire there. Trace output should then read as before, with the comma placed before every entry after the first and two decimals via %.*f. I compute the comma once per clock from whether found is empty, which is what both copies did in effect. The line buffer stays at 256, which is ample for one clock's entry.

Other pieces move with this. The header for these verdicts needs optional and vector and declares the struct and function. The trace code includes that header and drops its own strict_widening and card_ppm_of. Those move into analysis.h, so both sides share one definition; card_ppm_of leaves the anonymous namespace in the analysis source. While there, I am lifting the no-rate reasons from fit_clock into why_no_rate, so the trace side can reuse them too. Any other callers of the old trace-local names still need a look.

A test should pin the two precisions on one pair of rates, a clock missing a rate in each run, and the missing-bound failure for reports. It should also cover the all-missing case with its suffix and a difference that just misses. That last case should show " (misses)" and fail.